When the program ends while an error is still waiting for the main thread's events, the user never sees it. This happens when another thread handed the error over, or when it was reported while an object was being destroyed, and no event has run since. Today such an error only goes to stderr, even though a message box could still be shown at that point, for example for an edit refused as a window is freed after the loop ends. Such errors should still get their box and still be written to stderr exactly once.

Right now DestroyPlatformApplication calls CloseErrorHandOver, which writes whatever still sits in gWaiting to stderr. HandOverError queues a call to HandleWaitingErrors for each error, but once the event loop is gone that queued call never runs. So an error handed over late skips the application's handler entirely, and the user gets no box. The handler can still show one here, because the application object has not been freed yet.

My fix is to drain the waiting errors through the handler before closing the hand-over. I turn the anonymous-namespace HandleWaitingErrors into a public HandleErrorsHandedOver, declared next to OpenErrorHandOver. DestroyPlatformApplication calls it before CloseErrorHandOver, but only on the main thread and only when FreeInProgress() is false. Off the main thread the handler must not run. Inside a destruction a box would be out of place, so those errors stay with stderr as before. I could have made CloseErrorHandOver call the handler itself, but it has no notion of thread or destruction state, so the decision belongs in DestroyPlatformApplication. The function already swaps out all waiting errors under the lock, so a queued call that somehow runs later finds nothing, and nothing is handled twice. I also update the header comments for DestroyPlatformApplication and the hand-over.

The existing death test has to change: "written to stderr once" becomes "shown and written to stderr once". Inside the child I install a message-box answerer that prints "box: <text>." to stderr and answers mrOk. The matcher then requires the "left failing" line to appear exactly once and "box: left failing" to appear as well. Both cases need to pass, the error from another thread and the error from a destructor. That needs <cstdio>.